The tests never show that the exact sine and semitone-power functions reach their slow path, or that its own rounding to nearest, ties to even, is right. A random sweep could pass with the fast path deciding every result. The slow path, and its rounding in particular, needs direct coverage.

Today the header exposes SinSlow, PowSlow and a SlowPathCounts holding only `longer` and `undecided`. A test can see when the 191-bit fixed-point pass fails over to the longer precision. It cannot see whether the slow path ran at all. NearestDouble, which rounds the limb integer times 2^e to the nearest double, sits in the source file's anonymous namespace, so no test can give it hand-made limbs. I add a `calls` counter that SinSlow and PowSlow bump once they pass their early exits (tiny or out-of-range arguments). The zero initialiser then needs a third entry. I also move NearestDouble out of the anonymous namespace and declare it here with uint64_t, so the header does not depend on the source file's private alias.

With those in place, the checker can record which path decided each result and insist that the 191-bit pass decides some of them. It need not require the backstop, since no argument is known to need it. A table of near-boundary arguments must each reach the slow path. The rounding test should pin down guard-bit ties going to even, the sticky bits breaking ties, and carry out of a 53-bit all-ones mantissa.